The code that turns the first entries of the move list into a new block of search nodes exists twice. The look-ahead search has an inline copy, and another file has a private helper with the same loop. FindKing is also defined privately in two places. These copies should be merged into one shared definition each, so that a fix to one cannot silently miss the others.

In SearchBand the code takes gs_.nodeTop as the first index. For each of count moves it fills gs_.node[first + i] with gs_.moveList[i], copies from, and applies the move for mover. It then raises nodeTop by count. Another file has exactly this as a file-local PushBlock in an anonymous namespace. FindKing is likewise copied as a private function in two files. Leaving the copies in place invites drift. For example, if ApplyMove's use or the nodeTop bookkeeping changes, one copy could be fixed and the other left alone.

I'm making PushBlock a public function defined beside SortMoveList in the search file and declared in its header, and SearchBand calls it. I'm moving FindKing next to the attack-map builders, with a header declaration, and deleting both private copies. The behaviour should stay identical: the same loop, the same return value, and nodeTop raised by count. Callers keep the same obligations, and count must not exceed the node array's free space. A test should push a block and check that the returned index equals the old nodeTop, that nodeTop grew by count, and that each node holds its entry and the position after its move. It should also check that FindKing returns -1 for a side with no king.